When the application closes, API requests that are still waiting never finish. One waiting for the first frame later runs against a session that is already gone, and one already on the network waits for an answer that no event loop will deliver. Both should end promptly with a cancellation so their waiting flows can finish and be freed.

Today `ApiClient::send` waits on `dopoIlPrimoFrame`, then builds the address from `baseUrl()` and attaches the session's token, with nothing to check whether the application is still there. Shutdown will now tear down the window's content and then drain the queued coroutine resumptions. That means a send parked before the first frame can wake up after the scope holding address and token is gone. I check `m_sessioneScaduta`, which is probably a guarded pointer to that scope, right after the wait. If it is empty, I throw an `ApiError` of kind `Cancel` with a clear message, rather than reading state from a dead object.

A request already in flight is the other case. Its reply only completes through the event loop, so I connect `FineApplicazione::annunciata` to the reply's `abort`. With the reply as receiver, the connection goes away with the reply. The aborted reply should then finish and reach the existing error path. I still need to check how that path classifies an abort. Tests should cover two things: a pending send throws `Cancel` once the scope is gone, and an in-flight send ends when the end is announced instead of hanging.